The stream server cannot tell who is asking. It cannot require an access key or check credentials, and it cannot tell a client that wants a plain multipart stream from a browser that should get the viewer page. It also cannot answer a raw-frame preference given in Accept with JPEG while still honouring an explicit "raw=1". Requests need to carry enough of this for the server to decide.

Today the request parser keeps the method, path, query and one flag, acceptsRaw, which is set when Accept names our raw frame type. wantsRaw() merges that flag with a scan of the query for "raw=1", so the server sees one answer and cannot tell a demand from a preference. I will split this. asksRawByQuery() keeps the query scan. wantsRaw() becomes an inline OR of that and acceptsRaw, so callers that only want the merged answer stay as they are. The server can then refuse an explicit demand but fall back to JPEG for a mere Accept preference.

The parser also needs to keep the Authorization value, trimmed, with an empty value meaning absent. If a request sends Authorization twice, I reject it as bad rather than pick one. I also add a prefersStream flag, set when Accept names multipart/x-mixed-replace but not text/html. acceptsRaw now accumulates across Accept lines. prefersStream is recomputed for each Accept line, so it is worth checking whether the last line should win. Tests should cover duplicate Authorization, empty versus present credentials, query-only versus Accept-only raw, and browser-style Accept headers.